The shared notification registry must survive other processes of the device truncating or resizing entry files while they are in use. Today a poster relies only on catching the fault after touching a cut-short mapping, and an endpoint's pending-key collection reads its mapped table without first confirming the file still has a table's size. Under a storm of truncations and restorations, posting, marking, collecting pending keys and checking conditions should never bring down the poster or the owner. Afterwards, observers should still work normally. A stress test of this situation should pass.

At present `notifyEntry` touches an entry's mapped table only through `guarded`, which lazily installs a SIGBUS handler inside a `call_once` and long-jumps back when the page behind the mapping has gone. The comment above `faultLanding` argues that a size check would leave a window, so it relies on the guard alone. `Endpoint::takePending` reads `table_` directly. Whatever keeps it from faulting there, it never asks whether the file is still a table's size before walking its slots.

I want two layers. First, a cheap size check on the descriptor before each use, via `hasTableSize(entry.descriptor)`. Second, the guard, which covers a truncation that lands between the check and the touch. In `notifyEntry`, an entry that fails either one is dropped, as a cut-short one already is. The size check also catches a file that has grown, which can't be the table we mapped, so that now counts as a reason to drop too. For `takePending` I switch to going through `table()`, which probably does the same size validation and returns null when the file is wrong. I still need to confirm that, and confirm that callers like `mark` and `condition` also go through guarded paths.

Pulling the handler install out of `guarded` into `installBusHandler` lets code that maps or validates a table ensure the handler exists without running a guarded body. This is probably needed wherever `table()` hands out a mapping. The `call_once` stays, and so does skipping the mask save in `sigsetjmp`. I update the comments here and in the registry's overview so they describe check-then-guard rather than guard-only.

The test should pin down the race itself. A bound doorbell keeps posters ringing the entry rather than removing it. A thread alternately truncates the file to zero and restores its size while this thread repeatedly posts, marks, takes pending keys and checks conditions, over many rounds. Nothing may crash, and a fresh observer must still hear a post afterwards. Under the thread sanitizer the test has to be skipped, because a fault inside its own atomics can't be recovered from. The existing cut-short test's comment also changes, since the next post may now avoid touching the mapping at all.